Reading the profile list file parses it from scratch on every call, so one print dialog run parses the same unchanged file many times. An unchanged file should be parsed once and its tables reused. The full-list read benchmark must still measure the real cost of parsing the file.

The benchmark writes full lists for RGB, SIM and DST, then on each iteration zeroes three ProfileList tables and reads the file back into them. Today every read parses the file, so the loop times parsing. Reads are about to come from tables kept for a file that has not changed, and the benchmark never rewrites the file. After the first iteration it would only time copying kept tables, which is not what the benchmark is for.

I could rewrite or touch the file inside the loop, since the write path drops the kept tables. That would add file writing to the timing. Dropping the cache at the start of each iteration is cheaper and says exactly what is meant. Its small cost falls inside the timed region, which I accept. I'll update the comment so a reader knows why the cache is dropped. The single-parse behaviour belongs in a pane test that counts parses across a whole dialog run. That test backdates the file's modification time, probably because the cache treats very recent writes with caution.